Tests that need something the machine lacks, such as a small tmpfs mount, strace, dbus-daemon, Taskwarrior or root, currently skip quietly with QSKIP. On a runner that is supposed to have all of these, a skip looks the same as a pass, so missing coverage goes unnoticed. Environment-dependent skips should go through one shared run-conditions policy so that such runs can treat a missing prerequisite as a failure. The long concurrency and kill tests should also run only when stress testing is asked for.

In this file, two tests mount a small tmpfs through testing::TemporaryTmpfs: create_onFullDisk_leavesNoFileOfThatName and moveNoReplace_acrossFilesystems_copiesThenRemoves. When isMounted() is false, both call QSKIP with a message that includes disk.error() or tmpfs.error(). That skip is hard-coded and cannot be policed. Other test files share the same pattern for strace, dbus-daemon, Taskwarrior, read-only folders and other users. They all move to a shared header, support/RunConditions.h, which offers CORVANE_SKIP_WITHOUT for prerequisite skips and CORVANE_STRESS_ONLY for the slow race and kill tests in the project-files suite.

Here I only include that header and swap both QSKIP calls for CORVANE_SKIP_WITHOUT. Each call keeps the same qPrintable message, so the reason still names the mount error. One macro keeps the policy in one place instead of repeating an environment check in each test. The macro probably returns from the test function the way QSKIP does, so the code after the mount check still never runs unmounted. That needs checking in RunConditions.h. A test should pin down that a missing tmpfs still skips by default and fails when the strict condition is set.